When Selenara is installed on a Linux desktop, its windows show a generic icon. The taskbar or dock also cannot tie the running program to its installed desktop entry, so it appears as an unnamed, iconless app. The program should carry its own window icon and identify itself to the desktop environment so that it groups and displays properly.

Right now main builds the QApplication and sets only the application name "Selenara". Nothing gives Qt a window icon, so every top-level window falls back to the platform default. Qt also doesn't know which desktop entry the process belongs to. On Wayland in particular, the compositor probably matches windows to launchers through the desktop file name, so without it the taskbar entry has no icon or name. Installing the program under bin/../share/selenara, which the program-folder lookup now handles, makes this visible, because it is now a proper installed app.

I set the icon once on the application with QApplication::setWindowIcon, rather than per window. That way the viewer, the close-up and the Tonight window all inherit it. The icon is loaded from a Qt resource path, ":/app/pictures/window_icon.png", so it doesn't depend on where the data folder resolves. I still need to check that this resource is actually compiled in. The desktop file name "io.example.Selenara" has to match the installed .desktop file's basename exactly, so the packaging side needs a look too. Both calls go right after the name is set and before any window exists. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.